The protocol trace window can display and filter frames, but there is no way to keep what it shows. When a session with the device goes wrong, users have to copy lines out by hand before they can send the trace to someone else. The save button should ask for a file and write the lines the filter currently shows, oldest first. The filter should ignore letter case. A ".txt" ending should be added when the user leaves it off. A save that fails must not leave a damaged file behind, and it must tell the user why it failed.

Today TraceLine already produces one tab-separated line per frame: time, direction, name, length and hex bytes. That is the text the window shows, so the file should contain exactly those lines. Saving needs two pieces. The first is a case-insensitive match of a line against the filter, where an empty filter accepts everything. The second is the save routine, which uses that match. I'll implement the match with std::search and a predicate that lowers only ASCII A–Z. That is enough for hex, command names and the filter text users type. The window probably should use the same function for display too, so that the saved lines and the shown lines cannot drift apart. That needs a look in the window code.

For the write, the important case is an existing file. Writing over it directly would truncate it, and a full disk halfway through would destroy the earlier trace. So I write to path + ".tmp", flush, close, and only then call files.replace onto the real path. Any failure removes the temporary file. If the close fails after a good write, its error is the one to report, because that is where a failed write-back shows up. A message is shown only when something fails. A cancelled dialog returns silently.

The test should pin down several things. The filter "sel_CYL" keeps only the Sel_cyl frame, and a bare "/tmp/trace" becomes "/tmp/trace.txt". A write that fails after 10 bytes leaves the earlier file byte-identical and leaves no stray temporary file, so only one file remains. That failure produces exactly one message containing the system reason. A cancelled dialog adds nothing.